When a modal dialog is open and a task from the host event loop shows a message box, the host loop stops being served while that box is open. Tasks posted during that time never run, and anything waiting on them hangs until the box closes. The host loop should keep running under every toolkit loop, however deeply dialogs and message boxes nest.

Today one shared FLTK timeout pumps the host loop. A global depth counter, g_loopDepth, adds it when the first LoopScope opens and removes it when the last one closes. PumpHostLoop calls process_messages(0) and only then re-arms itself with repeat_timeout. The trouble comes when a host task opens a message box from inside that tick. The box's LoopScope only bumps the counter and adds no timer. The one existing timer is still inside its callback and is not re-armed until process_messages returns, which happens only after the nested loop ends. So the inner loop runs with nobody pumping the host loop.

I'll give each LoopScope its own timeout and use the scope's `this` as the timer data, so that add_timeout and remove_timeout match exactly that scope. The nested loop then gets a fresh timer that ticks while the outer one is stuck. PumpHostLoop re-arms unconditionally with the same data, and the counter goes away. This works because a scope always ends after the loops it encloses and never inside its own tick. When the outer tick resumes and re-arms, its scope is still alive, and its destructor removes only its own timer. Copying a scope would duplicate the identity the timer is keyed on, so I'll delete copy construction and assignment.

The test should open a modal dialog and have a host task call ShowMessage. It then checks that the box shows the right text, and that a task posted while the box is open still runs before the box is closed.